The EPC batch window runs the whole batch inside the Start click, so the window is blocked for the length of the batch. Stop, Pause and closing the main window cannot act while a tag is being handled. A second problem: when a write fails, the tag may still keep some value, or may even carry the intended EPC. Resuming the batch then writes that EPC again, so two tags can end up with the same EPC. The batch should run without holding up the window. Stop, Pause and close should take effect promptly. The journal should record what a tag kept after a failed write, and resume should not reissue an EPC that a tag kept or may carry.

Today every test here calls `startButton->click()` and relies on the batch having finished by the time the click returns. The existing comment says so directly: the batch runs inside the click. Stop, Pause and the close request can therefore only be handled where the batch code itself spins a nested wait. `journalRows` reads every journal row after the header. The fault test expects six rows, one per index, with fixed results and details. The resume run expects indexes 1, 2 and 3 all to be written again and verified, ending in "Batch complete".

The batch will move to the job runner's thread, so the click will only start it. Each test then has to run the window's event loop until `isRunning()` turns false. I'll add a small `runBatch` helper around `pumpUntil`. Its 120000 ms limit is only there so a hang cannot block the whole run, and the tests assert on what it returns. The job still has to wait on the link's thread, and those waits belong to that thread. So `waits::cancelAll()` has to end the job's waiting as well, which is why the waits module needs cancel hooks that run on cancelAll, or at once if cancelAll has already happened. The cue follower used with the simulated reader moves from `commission` to `sim`, so the include and the call in the fixture change with it.

The journal also gains rows. The window writes intent rows that it does not show, so `journalRows` skips any row whose fifth cell is "intent". Comparing the displayed rows one-to-one with the file would fail otherwise. After a failed write, a "seen" row records the value the tag actually carries. In the fault test, the locked tag at index 1 keeps its blank value. The tag at index 2 kept index 1's EPC, so its seen row's EPC equals the EPC in index 1's failed row. For the tag that left the field during the write, the detail names index 3's EPC as possibly on the tag and asks for the tag to be put aside and placed again. That makes eight rows. The serial check applies only to the non-seen rows, because a seen row's EPC is whatever the tag holds.

The resume rules follow from the duplicate risk. Index 1's EPC already sits on a tag, and index 3's may, so writing either again could produce two tags with one EPC. Resume should write only index 2. It should still log index 1 and index 3 as failed, giving 1:failed, 2:verified, 3:failed, and exactly one new tag write. The headline becomes "Batch done, not every tag succeeded".

A new test covers the controls acting at the job's next poll. All three cases trigger on the RemoveTag cue for index 1. Stop should leave two rows and the headline "Stopped". Pause followed by resume should leave four rows and "Batch complete", with exactly one Paused cue. Resume is triggered from a timer, and the test records that two writes exist at that moment, so nothing is written while paused. Closing the window should ask once, stop after the tag with two rows and "Stopped", and leave the window hidden. In every case the number of tag writes must equal the number of journal rows, Start must be enabled again, and no errors may be reported.

The remaining tests only switch to `runBatch`. These are the close-the-main-window cases, the refused fields, and the reader-gone case. For the refused fields, the batch presumably never really starts, so the pump should return at once. I still need to confirm that `isRunning()` stays false there, and that the error dialog is raised on the window's thread.